Integer text is read by several hand-written parsers that disagree. A decimal number too large for 64 bits is quietly clamped instead of rejected, and full-width "$" hexadecimal values are not read as written. Property text, stored integers and other readers should follow one common rule.

Today SetPropText falls back to TextToInteger, which is declared in the header, when IdentToInteger does not match. That function trims the text, then reads "$" and "-$" as base 16 and everything else as base 10 with strtoll. It checks only for an empty string or trailing characters and never looks at errno, so an out-of-range value saturates silently. Hexadecimal that fills every bit, such as "$FFFFFFFFFFFFFFFF", saturates instead of becoming -1. The colour parser, the ini reader, the FTP REST parser and the counter parser each repeat a variant of this logic. I am moving all of them to the shared TryStrToInt/StrToInt64 family, whose rule is: a decimal value must fit the type, and a hex value may fill the type's bits.

Here that means dropping TextToInteger and its header declaration and calling StrToInt64(Trim(text)). The trim matters because the shared parser skips leading blanks but does not accept trailing ones. The other callers, ReadDepth3D and the stored-value ReadInteger, need the same switch. Whether "-$" hexadecimal is still accepted needs a check against the new parser. Tests should cover these cases: an identifier still wins over a number; an oversized decimal raises EConvertError; full-width hex reads as -1; and text padded with blanks still converts.